The UI test fixture has no way to check which toast is showing. The new undo and redo tests need to assert the message shown after Ctrl+Z or Ctrl+Shift+Z, such as "카드 삭제를 취소했습니다". They need a simple way to read the current toast text, or an empty string when none is showing.

The shared UiFixture in this test file can move the mouse, click and send keys. It has nothing for inspecting overlays. Undo and redo now report what they did through a toast, and the board test compares that toast's message against exact strings built with the object particle. So the fixture needs a small accessor. I'll add a `toast()` helper that looks up the OverlayHost for the fixture's window through `OverlayHost::of`. It returns the message of its active toast, or an empty QString when there is no host or no toast. That keeps the tests from reaching into overlay internals themselves. The alternative of searching the widget tree by object name would tie the tests to how the toast is built.

Returning an empty string means a test can also assert that no toast is up. To make this compile, the test file needs to include the overlay host and toast headers. I should confirm that `activeToast()` and `message()` exist with these names. A toast that is still fading out may count as active or not; that is worth keeping in mind when a test compares the message right after a key press.